Exporting a stamped copy of a photo builds the whole stamped picture in memory before any JPEG is written. A 24-megapixel photo takes 72 MB for the picture alone, and larger ones take more, up to the limit on output size. That is a lot for a simple export and shows up as high peak memory. The exported file should come out exactly as it does today: same crop, same full size, same date and comment. But the export should not have to hold the whole picture at once, so large photos can be exported with modest memory.

Today ExportStampedCopy calls Render with a target that does not scale. Render opens the picture, settles the crop, allocates a QImage of the crop's full size and fills it with CopyRect. It closes the file and draws the date and comment with DrawStamp. WriteJpegFile then encodes that image. Decoding is already row by row through RowSource, so the full image exists only because CopyRect writes into a QImage and the stamp is drawn onto the finished picture. The encoder on the other side is also a single call over a complete buffer. That is the cause of the memory peak.

Only the rows near the bottom right ever carry text. If I know where the text goes before decoding, every row above it can go to the encoder as soon as it is produced. Only a band at the bottom needs to be kept, so the stamp can be drawn into it with QPainter. I will split DrawStamp in two. LayOutStamp works out the font, line height, ascent and the left and top of each line for an output of ow x oh. DrawStamp then paints into an image whose first row is output row `top`. The metrics need a paint device. For the streaming path I will use a 1x1 RGB888 QImage as a probe, so the metrics match the ones used when drawing into a QImage. Render keeps its behaviour by passing its own image and a top of 0. The band runs from one line above the date's top down to the bottom edge, clamped to 0..oh, because glyphs can spill a little outside their cells.

CopyRect should not care where rows go. I will give it an output size and a sink. The sink hands out memory for row y and is told when that row is done. Render uses a sink backed by its QImage. The full-size path uses a sink with one reusable row buffer above the band and scanlines of the band below it. One detail matters here. CopyRect duplicates a row when the source row repeats, and it used to memcpy from the previous scanline of the output. With a reused buffer the previous row may be the very same memory. So I will remember the previous line pointer and copy only when it differs. The old `y > 0` guard is not needed, because previous starts at -2 and sy is never below -1.

Other pieces change as well. The header gains a RowConsumer, which receives Begin(width, height) and then Rows, plus the new full-size entry point. The JPEG codec has to become incremental, with start, write rows and finish as separate steps, each under its own setjmp, and destruction in the destructor. ExportStampedCopy feeds an encoder through a consumer and finishes it before the temporary file is closed and renamed. WriteJpegFile goes away, so any other callers still need a look. I will move the size checks into a shared CheckPictureSize so the streaming path refuses exactly what a whole picture would refuse. It rejects non-positive sizes, anything above INT32_MAX, and more than kMaxOutputBytes. An empty crop, which used to reach the "picture is empty" error, now fails that check instead.

For edge cases: a crop partly outside the picture must still fill with kOutsideColor. A small crop, where the band clamps to start at row 0, must emit no streamed rows and only the band. With no comment, the date sits on the bottom line. The file should still be closed before the text is drawn.

A test should render the same job both ways and compare every pixel: through Render with a non-scaling target, and through the streaming entry point into a consumer that collects rows. It should cover a crop that overhangs the edges, a crop smaller than the stamp band, and an empty comment. It should also check that Begin reports the crop size and that the row count equals the height. A benchmark can then report peak memory for the export of a 24-megapixel photo.